The zoom effect's drawing function is hard to read because the WebAssembly vector path is spread through it behind preprocessor switches. There is a weight setup before the row loop and a four-pixel inner loop inside it, each fenced separately. That loop also gathers texels into small stack arrays before loading them as vectors. I want the one difference between builds kept in a single place, so the per-row drawing reads the same on every build. The pixels must stay exactly as they are today on both WebAssembly and native builds, because frames are compared byte for byte.

Today drawTextureZoom has two regions under the locally defined ZOOM_VECTORS macro. Before the row loop it builds fromWeight and toWeight with shareFor(255 - w) and shareFor(w). Inside each row, a loop handles four pixels at a time: it memcpy's each of four texels from each texture into uint32_t arrays a and b, advances u and v by du and dv, loads the arrays as vectors and stores mixFour's result. The scalar loop then finishes whatever is left, from the x the vector loop reached. Share is a struct and shareFor, share and mixFour are free functions, all in the anonymous namespace, also fenced by the macro. Native builds never define the macro and draw the whole row through the share tables.

My plan is to gather all of that into one type, RowStart, defined differently per build. It is built once from w and has a single draw call that takes the output row, the width, both textures, u and v by reference, and du and dv. The call returns how many pixels it wrote. On WebAssembly it holds the two Shares as members and keeps share and mixFour as private helpers, with the arithmetic unchanged. On native builds it is an empty struct whose draw returns 0 and touches nothing. The function body then declares one RowStart before the loop and starts each row with x = rowStart.draw(...), with no conditional code left. This follows the sibling blur code, which is collapsing its build differences into a Divisor type and divisorOf. I'd rather pass u and v by reference than return them, because the scalar tail must pick up exactly where the vector loop stopped. I'd rather have a no-op stub than keep an #if around the call site, because the stub is what makes the body uniform.

I also want to drop the staging arrays. wasm_v128_load32_zero fetches the first texel of each texture, and wasm_v128_load32_lane puts the next three into lanes 1 to 3. That fills the same lanes in the same order as the old memcpy-then-load. With memcpy gone, <cstring> is no longer needed, and ZOOM_VECTORS goes too, since __wasm_simd128__ is tested directly in the one place that differs.

The edge cases are what keep the output identical. A width that is not a multiple of four leaves up to three pixels for the scalar loop. Those must see u and v advanced by exactly four steps per vector group, and the reference parameters guarantee that. For w at 0 or 255, one share has multiplier 0 and the other has keep set to all ones. That still matches the table results under the ceiling-multiplier argument in the comment. mixFour still masks the top byte to zero. On native builds draw returning 0 means the scalar loop covers the whole row, exactly as before.

Nothing outside this file should need to change. The anonymous-namespace helpers were used only here, and drawTextureZoom's signature stays the same. It is still worth a quick search to confirm nothing else referred to ZOOM_VECTORS.

A test should pin down that zoom frames are byte-identical to the table path on both builds. It should cover a row width that is not a multiple of four, and weights of 0 and 255. The frame renderer tests compare composed frames byte for byte against the played timeline, so they probably already catch any drift if they include zoom scenes. I should check that they do and that they run under the WebAssembly build as well as natively.